When a directory in the destination is a link or junction but the source has a real directory of that name, the sync reports an error ("является ссылкой, пропущен") and leaves the whole pair out. Administrators do this on purpose, for example to move a large folder to another disk, so the folder stops being updated and every run counts an error. The folder should be treated as deliberately moved: the sync should keep what the source has up to date there, never delete anything in it or below it, and not report it as an error.

Today, inside the destination scan's listing callback, a subdirectory that pairs with a source node is checked for FILE_ATTRIBUTE_REPARSE_POINT first. If it is set, reportLinkLeftOut raises the error count and prints the "skipped" line, and leaveOutPair removes the pair from both trees. The reason was that copying into a link, or deleting inside it, acts on a target outside the destination. That is fair for deletion. For copying, though, the administrator made the link on purpose, so refusing to update the folder defeats the point of it.

I am replacing the refusal with a per-node flag, keepsAll, on DirNode. It needs a field there, probably in the registry header. The flag is set when the destination entry is a reparse point, or when the parent already carries it, so it passes down to every level below the link. After that the child goes through the same checks as any other directory: fitsToEnter and the cycle check through walk.closesCycle. A too-long path or a cycle is still reported and left out. I drop reportLinkLeftOut because nothing calls it any more.

Under a keepsAll node, two rules cover "only what the source has takes part". First, a file is skipped before takeRecord unless node->counterpart exists and findFile finds the name in its record, so files the source lacks never enter the registry. Directories still get recorded so they can be walked. Second, an extra entry with no paired child always returns before the deletion path, whatever deleteExtraFiles or strictTest says. Files the source has stay recorded, so the normal time comparison decides whether to copy them. The copy path and the deletion gate treat paths under links with care. Whether they let these writes through into the administrator's link still needs a look, so the folder really does get updated.

Tests should cover these cases. A destination junction over a source directory gets its stale file updated, with no error. An extra file and an extra subdirectory inside it survive even with deleteExtraFiles on, and so does one two levels down. A link that forms a cycle is still reported. Ordinary non-link directories still get their extras deleted exactly as before.